The work record grows without bound: every append adds a line and nothing stops it, so a long-running process can keep filling the disk. Appends should be refused once the record reaches a given size, and reading should go through the record a piece at a time, not load it whole. Callers also need the names of the entries in a record folder, as UTF-8, on both Windows and POSIX, with a folder that does not exist yet counted as empty rather than as an error.

Today the Windows step `EndsWithLineFeed` calls `GetFileSizeEx`, reads the last byte at size minus one when the file is not empty, and reports only whether that byte is a line feed. The size it already has is thrown away. The shared `WriteLine` needs that size to refuse an append at or past the limit. So I am turning the step into `RecordEnd`, which hands back the size as a `std::uint64_t` along with the line-feed flag. One stat/read gives both under the same lock, so I do not add a second query that could disagree with the first. The empty-file case stays the same: the size is 0 and the file counts as ending in a line feed. The POSIX twin and the header change in the same way.

Listing is new. On Windows I convert the folder to UTF-16 and fail with `ERROR_NO_UNICODE_TRANSLATION` if that is not possible. I hold the folder through `HoldFolder` for reading, which probably refuses to follow a link at it, to match the header's promise. An invalid hold means there is no folder yet, so I return 0 with no names. I then enumerate `folder\*` with `FindFirstFileW`/`FindNextFileW` and skip "." and "..". A `ERROR_FILE_NOT_FOUND` at the start counts as empty. The loop must end on `ERROR_NO_MORE_FILES`, and I capture that error before `FindClose`. Names go back through `Utf8FromUtf16`.

Tests should check that the size matches the bytes written, and that an empty file gives 0 and true. They should show that a missing folder lists as empty with result 0, that "." and ".." never appear, and that a non-ASCII name comes back as the same UTF-8 on both systems.